When a self-test run of the program fails to finish, the test only reports that run.finished was false. It gives no hint why the child process stopped. We want these failures to carry the program's error output, as the exit-code checks already do, so that a failing run in CI can be diagnosed from the log alone.

The self-test cases start the program through runProgram or runProgramOnXServer and get back a ProgramRun. They then assert run.finished with plain QVERIFY. If the process times out, crashes, or never starts, QtTest prints only the failed expression. Whatever the program wrote to stderr is lost. In the xcb tests the next line already uses QVERIFY2 with run.errorOutput.constData() for the exit code, so the captured output exists and is known to work as a message. It just isn't used for the check most likely to hide the cause.

I'll switch each run.finished assertion to QVERIFY2 with the same errorOutput message. That covers commandLineSelectsMode, screenshotTakesFirstFreeNumber and unopenableReportKeepsTheExitCode here, plus the two xcb cases. I'll keep the QCOMPARE checks on exitCode in this file as they are. QCOMPARE already prints both values, and changing those isn't needed for this. Passing runs behave exactly as before. One assumption needs checking: errorOutput should be a QByteArray that stays alive for the whole statement, so that constData() is valid when QVERIFY2 reads it. It probably is, since the xcb tests already rely on the same expression. No new test is needed, because only failure messages change.